Playing a toolpath in the stock view leaves stock that depends on which positions the frames happened to land on. The move under way is cut in part at each frame and that cut stays in the grid, so the final surface can differ from cutting the same moves in one go. Playback should end with exactly the stock a single batch cut gives. Closing the view during a long cut, for example on a software renderer, also has to stop it promptly instead of blocking. Cuts should also no longer stall waiting for the GPU report after every call.

Today `cut` splits the moves into pieces whose chunk counts fit a 32-bit count. It hangs the partial move's chunks onto the last piece through `range.extraChunks`, and `dispatch` interleaves them. It walks up to `gpu::kMaxChunksPerDispatch` chunks per dispatch and runs the partial chunks that overflow in a nested loop. Whatever the partial move removes is written into the grid and stays there. On the next frame the same move is cut again, further along, on top of that earlier cut. Material removal is monotone, but the edge codes and owners the surface is built from depend on the order and extent of the cuts. So a played-back result can differ from a batch cut even though the inside/outside state agrees.

My fix is to make each partial cut undoable. Before the partial move runs, I save the node box it can touch and keep it in a `PartialUndo` member. The caller can then restore that box with `undoPartial` before cutting further, or drop it with `forgetPartial` when the grid is rebuilt. That requires the box, not just a ray count, so I pull the bounding logic out of `sweepRays` into `sweepNodes`, which returns an optional `NodeBox`. `sweepRays` then derives its count from that box, in 64-bit integers rather than doubles. The saved box must be one node wider on every side, because a cut writes codes and owners at the nodes just past its interval. The lower bound has to avoid unsigned underflow at zero, and the upper bound is clamped to `nodes - 1`. A non-finite sweep or one wholly outside the lattice yields no box, and then no partial chunks.

I also run the partial move on its own, after all the full-move pieces, with `std::nullopt` passed as the partial to those pieces. It gets its own bind, uniforms and a range with only `extraChunks` and `elementCount` set. That removes the tangled "last piece carries extra" logic. The reason is that the undo snapshot must describe the grid before the partial move only. The chunk index buffer must still be bound even though the partial move reads no entry, so I create a small one if none exists yet.

For stopping, `CutSwitches` gains an atomic `stop` pointer. `dispatch` checks it before each batch and returns false, and `cut` propagates that. The batch size becomes a constructor parameter, defaulting to 4096 chunks, so one stop waits for at most one small dispatch. `invocationChunkEnd` is set once to `range.endChunk`, and chunks past it are taken as partial chunks. After a stop, the remaining pieces and the partial move are skipped. An early return for invalid tools or nothing to cut counts as done.

Reading the report back stalls on the GPU, so `cut` only widens an unread range (`unreadFirst_`/`unreadEnd_`). `reportedMoves` reads it when asked. `clearReport` and `release` reset that range, and `release` also releases the undo storage. A partial-only cut adds nothing to the range, as before.

Tests should play a path with lines, arcs, a helix and tool changes to the end through random positions, each frame cutting the move under way in part. They should then compare the lattice against one `cutBatch`: inside/outside must match, and the edge codes where inside differs must match too. Small `chunksPerPiece` and `chunksPerDispatch` values should exercise the splitting, and a set stop flag should make `cut` return false.